The game window wakes every 50 ms for its whole life, even when the game is paused or stopped and nothing on screen moves. That wastes CPU and battery while the program sits idle. It should sleep while nothing moves or counts. Anything the player would see must still show up on time: status messages, clocks, tunes, dead ends.

Today StartTimer just runs timer_.start(50), and every timeout calls game_.Temps(), so the heartbeat never stops. I want the game to report how long it can wait, which becomes TVelmor::HeartbeatDelay. That is 0 when nothing needs a beat, 50 while something animates, and the time until just after the next second turns when a clock runs. The timeout handler then stops the timer or retunes its interval. I don't want to poll a flag on every beat; the whole point is to stop beating. I also don't want to sprinkle wake calls through the game code. Instead, the window asks again whenever the event dispatcher is about to block or wakes. So whatever started something moving is caught before the program sleeps.

The header needs StartTimer moved out of line and a private WakeHeartbeat. It starts a beat when none is pending, otherwise only shortens a pending beat, and never delays one. It also needs a beating_ flag, so nothing wakes before the first start or while closing_. Input events, resizes and activation changes also wake a beat, because they may change what the status line or clock shows. HeartbeatRunning exposes timer_.isActive() for tests.

Tests should pin down several things. A paused game with music off and a still status line actually stops the timer. A new message restarts it and scrolls. A simulated sleeping schedule never shows a change more than one beat late. A dead end keeps the 50 ms beat.